Several end-to-end test files each keep their own copies of the same screen positions: the main window's Copy and Print buttons and close box, the blank spot that brings a dialog forward, the Copy dialog's Start and Page Setup buttons, the Print dialog's Scan button, and so on. When a layout moves, every copy has to be found and fixed by hand, and the copies already differ in form, as x/y integer pairs in some files and points in others. The print service tests should click these shared spots from one common definition, with no change in what the tests do.

Right now the print service tests define their own integer pairs. kCopyX/kCopyY (47, 92) is the main window's Copy button. kForwardX/kForwardY (8, −8) is a blank spot at the dialog's bottom left, and every call site adds dialog.height to the y by hand. The file also defines kCopyStartX/kCopyStartY (391, 289), kPrintX/kPrintY (107, 92), kPrintScanX/kPrintScanY (393, 231), kPageSetupX/kPageSetupY (96, 237) and kCloseBoxX/kCloseBoxY (25, 14). The home folder, reach, window management and scanner fault tests repeat many of these with the same numbers, some as Point values and some as separate ints. That duplication is the problem. The fix is a single header of named layout points that every e2e file includes. These tests then take kMainCopy, kForward, kCopyStart, kCopyPageSetup, kMainPrint, kPrintScan and kCloseBox from it.

I could leave each file's constants in place and only tidy the comments. That keeps the drift risk, though: one button moving means three edits. A shared header of Point values also lets call sites use ClickIn's Point form. The forward click in particular no longer needs the hand-written dialog.height + kForwardY. Other files already pass kForward with its negative y straight to ClickWhenStill and ClickIn, so the Point overload probably counts a negative coordinate from the bottom or right edge. I want to confirm that before I rely on it here, because a wrong reading would click above the dialog instead of inside it.

Not everything moves. kPrintOptionsX/kPrintOptionsY (255, 237) stays local. The window management tests have their own kCopyOptions at (256, 237), and I don't want to fold two slightly different values into one without checking which is right. The Page Setup popup centres kPrinterX/kPaperX, kMenuTickWidth, the title strip kStripX/kStripY and kCutAfter are specific to this file and stay. kMenuItemHeight seems to have no remaining user here, so it goes, and the comments get trimmed to describe only what is still defined locally.

The kHeldRows table stores plain ints for the opening click and the start click. Rather than change HeldRow, I'll fill it from the shared points' .x and .y, so the parameterised HeldServer test keeps working with row.startX and row.startY as it does now.

I also rename the Quit enum to QuitRequest, its name function to QuitRequestName, and update the case labels and the INSTANTIATE_TEST_SUITE_P values to match. Now that this file pulls in a common header, I'd rather not keep a generic name like Quit that could collide with something declared there or in UserSession. The new name also says what the parameter is: the way a quit is asked for. I still need to check whether anything actually clashes, but the rename is cheap either way. The test names produced by the name function (Sigterm, CtrlQ, CloseBox) stay the same, so filters and reports are unaffected.

Every spot these tests click must keep its old coordinates. The shared values need to match the removed ones exactly: Copy at (47, 92), Print at (107, 92), Start at (391, 289), Page Setup at (96, 237), Print's Scan at (393, 231), the close box at (25, 14) and forward at (8, −8) from the bottom. The suites should build and pass as before: the Copy path printing, Page Setup opening, every HeldServer row, and all three QuitWhileCopyWaits variants ending the program without the dialog.